The terminal layer's headers sit in folders that don't match what they do. Mouse and screen set-up live under input and screen, and memory lives under time. Group them by responsibility so include paths say where things belong and the layout is easier to navigate.

This file includes mouse_setup.h from the input folder, screen_setup.h from the screen folder and memory.h from the time folder. None of these fits its directory. Mouse and screen set-up are display start-up and shut-down, and memory has nothing to do with timing. The headers are being moved so that mouse_setup and screen_setup, along with screen_output, sit under a display folder, and memory sits under its own memory folder. Some backend and time headers such as counters and clock go to platform, but this file only needs the display and memory paths updated. Other includes here, like cursor, screen_config, next_event and tick, keep their current locations.

Every include of the moved headers has to follow, including the headers' own implementation files, tests and forms code. The build system's source lists probably need a look as well.

No behaviour changes. The test is simply that the whole tree compiles and the existing tests still pass with no stale paths left.